Running the command with --output FILE today needs LibreOffice. It starts an office without a window, has Calc store the document and then shuts that office down again. That fails where LibreOffice is missing, and it is slow and heavy for what is a plain file write. --output should write the .ods, .xlsx or .fods file directly, without LibreOffice. LibreOffice should be needed only to show the import in Calc.

For --output, the office session now carries machinery of its own. When m_headless is set, startOffice puts --headless in front of the arguments, and on every start it keeps the pid that startDetached hands back in m_startedPid. endStartedOffice later takes that pid. If the process still runs and the session is connected, it terminates the desktop, disconnects and polls every 50 ms for up to 30 seconds until the process is gone. A LibreOffice that was already running is left alone, because it took over the start. All of this serves only one path: a hidden Calc document is stored with storeAs and then closed. Once --output goes through a document writer of its own, nothing calls setHeadless or endStartedOffice any more. The provider's setHidden and endStartedApplication, and CalcDocument's storeAs, close and m_closed, lose their purpose too.

I would rather remove these pieces than leave unused process-ending code behind. That means dropping the --headless branch, m_startedPid and both header declarations with their members. The local pid from startDetached probably still matters to the wait after the start, so I need to check that it is still used. Tests should pin down two things. The session starts LibreOffice with --nologo, --norestore, --nodefault and the pipe, and never with --headless. A run with --output succeeds and does not end with the NoSpreadsheet status when LibreOffice is absent.